The help text printed by --help writes several facts as fixed words: the 60 frames per second that --unpaced skips, the default document path "saved flopkins/flopkin.fkn", and how many ended runs' unsaved figures are kept (20) and named at start-up (3). The code that actually sets these values lives elsewhere. If one of those values changes, the help goes on claiming the old figure without anyone noticing. The usage text should always state the values the program really uses, and should fail to build rather than quietly go out of date.

Today usage_text builds one long string in which "60 per second", the quoted default document, and "20 newest ended runs … the newest 3" are literals. The values themselves are scattered. The frame rate is a bare 60 passed to open_graphics in several places. default_document sits beside run_options. The recovery code has quiet_ms, longest_ms and figures_named in an anonymous namespace, so nothing outside it, including the help text, can refer to them. The count of kept runs is probably also fixed somewhere else, since the web keep call is being given a `newest` count. Nothing ties the help to any of these, so the two can drift apart.

My plan is to give each value one shared home and have the help text read from there. recovery_kept_runs, recovery_named_runs, recovery_quiet_ms and recovery_longest_ms go into the recovery store header. frames_per_second goes into a frame header, and default_document and document_folder into a document-folder header. Then usage_text splices in std::to_string of the counts and the frame rate, and concatenates default_document. That join works whether default_document is a std::string or the old const char*, because by that point the text to its left is already a std::string: the earlier std::to_string of the frame rate made it one.

The phrase "a second after each change" is prose, and producing it from a millisecond count is awkward. Instead I pin it with a static_assert that recovery_quiet_ms is 1000, so changing the delay breaks the build until someone rewrites the sentence. The callers also have to move over: the recovery code's due and tell_earlier_figures, the page description's folder entry, and the tests that pass 1024, 768, 60. A test should check that the --help output contains the current frames_per_second, default_document and recovery counts.